Several source files still carry line wrapping that no longer matches the project's formatter settings. Statements, function signatures and initializers are broken across lines even though they would fit on one. The Load Image dialog template is the worst case: a few of its control entries are split mid-row, which makes the table hard to scan and compare. The files should match what the formatter produces today, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, `loadImageTemplate` builds a static `DialogTemplate` whose arguments are aligned just after the opening `t{`. That alignment uses up so much of the line that two control rows, "Replace Existing File(s)" and "Set PC to Entry point", wrap their height and default-flag fields onto a second line. The other files I am touching have the same kind of stale wrapping: ternaries, call arguments and parameter lists split earlier than the formatter's current limit requires. So this is layout drift, not a logic problem.

For the template, rejoining the broken rows under the existing alignment probably still would not fit. Breaking right after the opening brace and giving the width, height and control list a plain block indent leaves enough room for every control to sit on one row. That keeps the table readable column by column, and it is what the formatter settles on anyway. I would rather follow the formatter's output than hand-tune, so that a later formatter run does not undo the work.

The main risk is a silent data change while re-laying out the table, so I check every row closely. The dimensions 133, 310 and 71 stay as they are. Every id, control kind, label text and coordinate stays the same, including both -1 ids. Only control 1012 keeps `true` as its last field. The same care applies to the reflowed ternaries and calls in the other files: operands and argument order must be untouched. Any existing dialog or load-image tests should pass unchanged. Running the formatter again afterwards should produce no further edits.